The platform headers all sit in one flat directory, mixing file and settings code, process hooks, text encoding, desktop dialogs and picture handling. Group them into subdirectories by concern so the layer is easier to navigate. Then update every include across app, page, imaging and tests to the new locations.

Today this test includes Paths.h, Settings.h and detail/SaveSweep.h straight from platform/. Once the platform headers move into concern-based subdirectories, those paths stop resolving. Paths, Settings, SaveSweep, File and TempFiles go to files/. Hooks and InputState go to process/. Cp932 goes to text/. FileDialog and LocalSocket go to desktop/. Clipboard and ImageCodec go to pictures/. This file only needs the files/ group, so I point its three includes at platform/files/ and keep the detail/ subfolder under it for SaveSweep.

I also move the local "ShellTestSupport.h" include to the top of the project block. In case-sensitive sorted order it comes before the lowercase app/ paths, and the other touched files use the same placement. Every other file that includes the moved headers has to change together, or the build breaks. The build is the test: each target must compile with no stale platform/ include left, and behaviour stays the same.